The decoder still speaks of "walls" where everything else now speaks of breakpoints. The run loops are switching to a limits value that carries its breakpoints with it, so the decoder's parameter name and its header comment should say breakpoints too, so the meaning is clear. Separately, callers that only have an operation code need a way to ask which program instruction that code stands for. The plan's own codes should give 0.

Today Decode takes a `walls` array. At a marked position, the lookup of the operation that follows returns a sentinel `kWall`, an end op, in place of the decoded op. Nothing folds into the sentinel or fuses across it. A no-op just before a wall becomes a one-step plain add to the next position rather than copying the op that follows. The behaviour is right and the name is the only problem. The callers are moving to a `Limits` struct with a `breakpoints` field, and the fuzz harness already calls its array `breakpoints`, so the decoder should match. Call sites may still pass a variable named `walls`. That works, but those names could be renamed as well.

I rename the parameter, the sentinel and the header comment together. I keep the identity comparison `&after == &kBreakpoint`. A copy of the sentinel would not compare equal by address, so the no-op case has to take the address of the constant itself. The null default stays, so code that decodes without breakpoints is unaffected.

Callers outside this file also want the character for a code, probably for display or tracing. `kChars` is private to this file, so I expose `InstructionOf`, which indexes it the same way `ReadsKey` already does. The header says the plan's own codes map to 0, which depends on how `kChars` is laid out past the program's instructions. A test should pin that down, along with a round trip from each instruction to its code and back to the same character. It should also check that folding still stops at a breakpoint.